The encoder decides between its optimal and lazy parses block by block, from how well the previous block compressed. The choice therefore depends on which parse produced that measurement, can flip partway through a file, and gives small inputs the lazy parse even though they could afford the better one. I want one predictable rule: small inputs always get the optimal parse and large inputs the lazy one, with memory for the optimal parse reserved only when it will be used. The incompressible-data scan also needs to run faster, and its output must not change.

Today `Run` starts every input with `ParseBlock` and then, after each block, compares what the writer emitted with how many input bytes the block covered. If the output exceeds 45% of the input (`kLazyBelowPercent`), the next block is optimal again; otherwise it is lazy. Text and tables fall below that line and switch to `LazyBlock`. Pictures and other data with short matches stay above it and keep the optimal parse, because there the lazy parse lost to a deep greedy search.

The trouble is that this is a feedback loop. After a lazy block the ratio is measured on lazy output, so the decision for the next block depends on which parser just ran. The parse can also alternate across a file whose content is uniform. And small files, where the optimal parse's extra cost hardly matters, still drop to lazy after their first 4096-byte block as soon as they look like text. What we actually want to bound is total time, and that is governed mainly by input size, not by compressibility.

So I'll decide once, in the constructor, from `input.size()`. Anything up to 256 KiB gets the optimal parse and anything larger gets the lazy one. I'll keep the flag as a member, `optimal_`. Since it is fixed for the whole run, `nodes_` only has to be allocated in the optimal case and can be empty otherwise. That means `optimal_` must be declared before `nodes_`, because it is used in the initializer. Nothing else reads `Writer::written()` any more, so it goes, though I should confirm no other file calls it. The comment has to explain the new tradeoff: four times slower on text for 7% less output, while on a small picture the lazy parse loses only slightly (0.06% on 256x256), which a small file can afford to avoid. Comparing with `<=` puts exactly 256 KiB on the optimal side.

`Scan` is the hot loop for incompressible data. It reads `data_`, `head_`, `short_head_`, `prev_`, `mask_`, `bits_` and `recent_` through `this`. Because it stores into the `uint32_t` tables, the compiler cannot rule out aliasing and reloads those members every iteration. It also stores `next_ = pos + 1` on every step. I'll copy the pointers, mask, bits, size and the four recent distances into locals, with a `static_assert` that `kRecentDistances` is 4 so the unrolled check stays honest. I'll also fold the short-hash test into the same non-short-circuit OR as the recent-distance tests, so there is one branch instead of two.

The `next_` bookkeeping needs care. At the end of the loop I'll set `next_ = pos`, which equals the old value of last `pos + 1`. On each early return I'll set `next_ = pos`, which matches what the previous iteration would have stored. One difference: if `Scan` returns on its very first position, or is called with fewer than four bytes left, `next_` is now written explicitly to `pos` instead of left alone. I believe it already equals `pos` in those calls, but I should check the callers. The hash tables receive the same stores in the same order, so the match finder's later state is unchanged.

For tests, `Scan` should produce byte-identical output to before on incompressible and mixed inputs. Round-trips should cover input sizes of 256 KiB and 256 KiB + 1 to pin the threshold, plus empty inputs and inputs shorter than four bytes. Text larger than the limit should decode correctly through the lazy path alone, with no optimal-parse nodes allocated.